Today the only way to get torvane's grid is to run the whole program and read its output files back. That is slow and clumsy for design loops, such as the planned Python module, that want the grid in memory. The wanted outcome is an in-process grid build that behaves exactly like the program on the same deck. It should give the same exit status and the same console text up to where files would be written. It should give the same reason when it stops, and a grid that writes byte-identical grid and topology files. It should also give the sizes, pitch angle, title and output stem that the files need.

Right now Generate does everything in one pass. It prints the banner, reads and checks the control values, derives the sizes, builds the grid into a local Grid_storage, and then writes the grid, topology and plot files, unless write_files is off. The block sizes, the pitch angle, the title and the stem are local variables that exist only inside that function. A caller that wants them, or wants the points without files, has to run the program and parse its output. The "too many grid points" case returns kExitProgramError directly, while other stops go through Run_stop. That is why the reason is sometimes on standard error and sometimes only on the console's ERROR line.

I will split the build from the writing. The build part fills a Grid_build struct with the block, dphi, title and stem as soon as the checks pass. It asks a provider for the storage only at that point, so a deck refused in its control values never touches storage. Generate becomes a thin wrapper that emplaces its own storage and writes the files from the filled struct. Build_grid passes in the caller's storage, which is worth reusing because a fresh one costs a first touch of megabytes. The oversize check now throws Run_stop with an empty message, so every stop path is the same. The diagnostic then comes from the standard-error text when there is one. Otherwise it is the last console line starting with ERROR, with its leading blanks removed. I could instead add a flag to Run_options and keep one monolithic function. But that would still hide the build's values and would not let callers own the storage.

There are edge cases. Run_stop's empty message has to fall back to the console's ERROR line. The console Build_grid returns must be exactly what the program prints before " Storing grid ...", so nothing file-related may be printed inside the build. The stem Build_grid returns is the one from record 2, not an output_stem override. The title keeps the full 50-column padding of a text record.

The header needs the Grid_build struct and Build_grid. Probably Run's stop handling has to share code with Build_grid so the two agree. The Python module depends on all of this.

The test should run the same deck through Run_deck and Build_grid over several cases: a complete run, a refused value (more wall intervals than pitchwise ones), an unreadable record, too many grid points (reported only on the console), and a blade point outside its section's curve. It checks that the status matches and that the console matches up to " Storing grid ...". For stops, the diagnostic must equal the stripped stderr line or the console's last ERROR line. For the complete run, it checks the stem, the padded title, the eight block sizes, dphi equal to 2π/20, and that writing the .rgra and .rtp files from the build gives the same bytes as the run's files.